SiteContent hands out raw pointers to its page store and file catalogue, and a pointer kept across ReloadShareFolder dangles. The page store also needs the engine and hit counter and is given the raw request text just so the home page visit can be counted. Callers should ask site content plain questions (does a page exist, its text, an offered file's disk name) with nothing to keep. Counting a home page visit should be its own explicit serving action.

Today SiteServing reaches through content_.mcWebPages() and content_.mcWebFiles(). pageExists asks PageExists on the store. pageText forwards requestText to clsWebPages::text, and that request text is probably how the store decides to count a hit on index.htm. offeredFilePath calls FileExists and then DiskName on the catalogue. Because ReloadShareFolder replaces both objects, any caller that keeps the pointer is exposed to a dangling pointer. Also, the page store having to know about the engine and hit counter mixes hit counting into page reading. I'll give SiteContent query methods instead: pageExists, pageDiskName, pageText, fileDiskName (empty when not offered) and offeredFiles. Then clsWebPages becomes a plain store that needs no constructor arguments, and its text takes only a name. I prefer this to handing out shared_ptr copies: those would still let a stale store be kept after a reload.

Counting moves to a new SiteServing::homePageVisit. It reads index.htm through content_.pageText, passes it through hitCounter().countVisit, and then adds the upload links. The pageText function no longer takes requestText, so its callers must change, and probably the request handler should call homePageVisit for the root. offeredFilePath folds the existence check into the emptiness of fileDiskName. Tests should construct clsWebPages with no arguments and call text(name). They should reach the catalogue through offeredFiles and fileDiskName. They should check that homePageVisit advances the stored count, for example from 990 to 991.